The message-centre client (system messages, alarm summaries and surveys, a camera's alarm calendar, alarm list, alarm removal, feed logs and share removal) and the network diagnosis probe do not go through the shared cloud operation table. Only the account, device and capability clients do. So these calls keep their paths and request handling outside the one place where every other cloud path is written. I want them described and sent the same way as the rest, with the same wire paths, keys and behaviour. That keeps paths in one table and leaves each operation's own code building only its data.

Today the descriptor table holds a row for every account, device and capability operation. Each row gives the path, the body form, the address kind, the reply kind, the method and, where the caller passes only values, the data keys in wire order. OperationSender runs each row by picking a request type from the row's address kind. The address kinds end at the memory card, and the body forms are deviceMeta, plain and caller. Nothing in the table describes the message-centre portal, a camera's own event message centre, or the diagnosis probe. Those clients probably still build their requests by hand, so their paths sit outside the table.

These calls cannot reuse an existing address kind. The portal calls go to the message-centre portal's base URL, which the sender can take from the API object much as it does for the store portal. The per-camera calls go to the emcUrl carried in that camera's summary, so they need a host per call, the way device rows use OperationTarget.host. The diagnosis probe is different again: its whole address is whatever the caller hands over, so its row's path stays empty. It sends no body at all, which none of the current body forms can say. I therefore add three address kinds and one "no body" form rather than bending the device or plain paths. In the sender, each new kind gets its own branch: EMCPortalNetRequest, EMCNetRequest, and DiagnoseNetRequest. The probe's branch passes no parameter. The comment on OperationTarget should also say that for a probe the host is the full address.

For the rows themselves, most of the portal and centre calls are plain-bodied POSTs that return a record. Where the caller passes only values, I list the keys in the exact wire order the old code sent. Examples are tzValue, deviceId and accessKey for the calendar, and the eight list keys for the alarm list. Alarms summary and survey get no keys because their callers build the data block themselves. The probe is a GET with a status reply. Four centre rows also set the trailing flag, and removeShareRel does not. I need to confirm against the old request code what that field means and that leaving it off for share removal matches today's behaviour.

The record types bind through OperationReply specialisations. Since the message-centre records live in their own layer, those go in messages/message_operations.h, and the header comment should name that file next to the account and device ones. Then the message-centre and diagnosis clients switch to the sender, keeping only the code that builds their data blocks.

One edge case is the enum and the array. The array is sized by CloudOp::count and each row names its op. Aggregate initialisation with fewer initialisers would still compile, so I need to check that whatever check already pairs each row with its enum position also covers the new entries. Another is that a probe with an empty path must not have anything added to the caller's address.

A test should pin down, for each new op, its path, address kind, method, reply kind and key order. It should check that the probe sends its address unchanged, with no body and no signing beyond what DiagnoseNetRequest already does. It should check that centre calls go to the host given in the target, not the portal base URL. It should also check that the table still has exactly one row per CloudOp, in order.